The text stamp (tool 6) writes ink that it does not always report as changed. Stacked accents above capitals, descenders, and the overhang of italic or bold-italic letters can fall outside the line box. When they do, those pixels are not repainted on screen. Worse, the undo copy of their tile can be stale, so a later stroke followed by undo brings the stamp back with pieces cut off.

Every pixel the stamp writes should be reported, for any font and style and at any position against the 64-pixel tile grid. The screen and undo must then both hold the whole stamp.

From the symptom, the stamp probably reports the rectangle of the line box it lays out. That box is the advance width by the line height. Glyph ink does not respect it. Ỗ or Ǻ climb above the ascent, g, j, p, q, y and ç drop below the baseline box, and italic f or ʃ lean past the advance on the right or left. Any pixel outside the reported rectangle is missed twice. The surface never signals it for repaint, and the undo machinery does not take a fresh copy of its tile before the write. So the damage only shows when the ink crosses into a tile that nothing else touched. That depends on where the click lands relative to the 64-pixel grid.

Padding the line box by a fixed margin is tempting, but it cannot hold across sizes. A 40-point bold italic line overhangs far more than an 8-point one. Instead I want the reported area to come from the ink itself. That means the bounding rectangle of what the text actually draws, taken from the same font and layout the painter uses and rounded outward so antialiased edge pixels count. It then gets clipped to the picture and unioned over every line of the stamp. Reporting before painting matters, so that the tiles' undo copies are taken while they still hold the old content.

The test should loop over several fonts, sizes and styles, chosen to hit accents, descenders and overhang. For each it steps the click through every vertical offset in a tile, and varies x a little too. After each stamp it checks that some pixel was painted, and then three things. Every non-white pixel must lie inside the bounding rectangle of the reported rectangles. The screen snapshot must equal the surface image. And a pencil stroke far away followed by undo must return exactly the stamped image, which catches a stale tile copy directly.